The rounding of the final digit in FloatMultiPrecPrint is buried in a nested block inside iterate_internal, so the "which candidate is nearer, ties go up" rule is hard to read and check. The class comment is also out of date. It should say how the class may be used across threads, which call can throw, and what happens to a base outside 2 to 16. The printed digits must stay exactly the same.

Right now iterate_internal handles the last digit inline. When high_ok holds, it sets up = true. If low_ok also holds, it builds the mirror 2x − V2 from _x and v2 and sets up to compare_digits(v, _a, mirror) <= 0, then increments digit when up is true. I want that test under its own name. I am adding a private const noexcept predicate, is_lower_nearer(v, v2), which returns compare_digits(v, _a, mirror) > 0, meaning V is strictly nearer to x. The branch then reads high_ok && (!low_ok || !is_lower_nearer(v, v2)). That is the same logic negated: only high acceptable means round up, only low acceptable means keep the digit, an exact tie is not "nearer" and so rounds up. I prefer a named predicate over keeping the local up flag because the comment on the inequality V > 2x − V2 then sits with the code that computes it, and the tie rule is stated once.

The class comment gets reworded. It should say one object per thread, no allocation and no lock, and that set_dbl is the exception to "nothing throws". I still need to check set_dbl and prepare to confirm that it can throw and that an out-of-range base really goes to the nearest of 2 and 16 before I commit to those claims. Tests should cover three cases: an exact tie on the last digit rounds up, a strictly nearer lower candidate leaves the digit alone, and digit strings across several bases are unchanged.